When the game runs under Wine, SDL takes its usual Direct3D path, which Wine turns into OpenGL. On a headless X server (Xvfb) that costs almost a whole core, and a plain OpenGL window stays black there. The game should also end cleanly when its display connection is lost or its terminal is closed. Native Windows keeps Direct3D, and users can still pick a driver with SDL_RENDER_DRIVER.

Today initVideo sets a few SDL hints, such as controller button labels and not minimising on focus loss. Then it brings up video and filters window events. It does nothing special for Wine, so SDL picks Direct3D, and Wine translates that into OpenGL. On Xvfb this burns about 92 % of a core during play. Letting SDL fall back to OpenGL is no better, because its window stays black on Xvfb. The software renderer shows the same pictures for about 6 %. So under Wine, and only there, I ask for "software". I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT priority, so an SDL_RENDER_DRIVER set in the environment still wins. The check is os::runsUnderWine, which means including platform/os.h. Real Windows keeps Direct3D.

In the same place, once the video subsystem is up, I start sdlplat::watchDisplay and sdlplat::watchHangUp. A lost display connection should then end the game with one line and status 1, and closing the terminal (SIGHUP) should end it as the window's close does. shutdown must undo the hang-up watch with stopWatchingHangUp before SDL_Quit. Tests should pin three things. Under Wine with no environment variable, the hint reads "software". An explicit SDL_RENDER_DRIVER is kept. On native Windows, Direct3D is still used.